When a SQL script cannot be saved, the user sees only "Output File Open Failed!", with no file name and no reason. The message should name the file and give the system's cause, so a failing save can be understood and fixed.

WriteScriptFile returns a plain bool, which loses the cause by the time the caller decides what to say. The cause is available from errno after TextFile::Open or after WriteExact and Close fail. So I return a std::error_code in the generic category instead. An empty code means success, which keeps the caller's if-test natural. I reset errno before opening. Errno can still be zero after a failure, because the close or write path may not set it, so in that case I fall back to EIO. A failure always yields a non-empty code.

Callers need updating. WriteTo, which SaveScript and OnFileSaveAs both call, turns this into a message with PathText and error.message(). The header comment changes from "False" to "the error". Tests should check that the message text includes the path and "No such file or directory" for an unwritable location such as /proc/x.sql.